In the echo path of chainStretch, the left/right tap pair is read from the float array taps by casting it to a double pointer. That is an aliasing problem, so the compiler may reorder or drop the load and corrupt the echo. The load should give the same two floats without the type pun.

Right now, when echoing, the tap for index j is fetched with _mm_load_sd on (taps + 2 * j) cast to const double*. That reads 64 bits, the left and right floats, into the low half of a register, which is then cast to __m128. The fmadd chains for low and slow then consume it. Reading float storage through a double pointer breaks strict aliasing. The optimiser is allowed to assume the double read cannot see float stores to taps, so writes made earlier might not be observed.

I'd rather swap in _mm_loadl_epi64 through a const __m128i* and use _mm_castsi128_ps than add a memcpy or a union. The __m128i type is declared may_alias, so the same 64-bit low-half load with zeroed upper lanes stays defined. Alignment needs stay the same as before. A test should check that the echo output matches a scalar reference at high optimisation after taps is written just before the loop.